The IRC page can hold only one network today. Its connection handling reads one fixed set of settings and passwords, writes into the page's tabs, and runs commands through the page. Users who want to stay on several IRC networks at once have no way to do it. What we want is for each network's connection to read its own settings and passwords and to report only in that network's tabs. Users who already have a configuration must keep working exactly as before: their settings, stored passwords and logs stay where they are.

The connection controller connects and disconnects "the page's session". It reads the settings and the server and account passwords from the credential store, asks about certificates that fail, and runs the startup commands and rejoins once registered. It reports in the registry's tabs and runs commands through a CommandHost. Nothing in its constructor says which settings it reads: the controller takes the session, the tab registry, the command host and the page widget, and assumes there is exactly one set of keys. That assumption is why a second network cannot have its own controller.

I want one controller per network, owned by the new network context. Each context builds its own session, registry and controller and passes itself as the command host. So the controller needs to know which settings group to use. I will add a `settingsGroup` parameter that defaults to an empty string and store it in a `group` member. Empty means the first network, which keeps reading the file's top-level keys, so existing users see no change. A further network passes its group, and its server, password and other keys are prefixed with it, for example "GROUP/connection/server" and the matching credential entries. I prefer passing the group in over having the controller ask the page which network it belongs to. The controller stays ignorant of the page, and the context already holds the group. The default argument also lets any caller that still builds a controller with four arguments keep compiling.

The settings wizard is the awkward case. It edits only the first network's settings, so when a further network is missing its settings, the controller should report that and not open a wizard that would write the wrong keys. Doc comments that say "the page's" for logs and tabs become "the network's". The tabs and logs the controller is given are already per network, so only the wording changes there.

In the .cpp file, every settings read and credential lookup in `withPasswords` and the connect path still needs to apply the group prefix. `openWizard` needs the branch for a non-empty group. Tests should pin down three things: with an empty group the controller reads the same keys and credential entries as before; with a group it reads only the prefixed ones; and a grouped network with no server set reports the problem in its own tabs without opening the wizard.